When installing the scanner driver package fails, the message the user sees is often too thin to act on. A package on hold, or another program keeping the package system's lock for the whole wait, comes out as a generic install-step failure. When a maintainer script fails, nothing the script printed is shown. When pkexec refuses to run the step, the user gets one vague sentence that does not separate a missing authentication agent, a dismissed prompt, a refusal and a missing step. Each of these cases needs a clear message and a sensible next step, and the log should say how long the install waited for the lock.

Today StepOutput logs every line the agent, the install step and apt-get print. It passes progress lines to the callback, and from the step's own line it keeps two strings: the tool's reason after kToolSaid, and the dpkg state after kPackageState. InstallStepReason turns the exit status into text. Statuses 126 and 127 each get one fixed sentence. Any status it does not know falls into the default branch, which only reads apt-get's own status range above kToolStatusBase and otherwise says "exit status N". The install step now reports kHeld (1) and kLockBusy (9), and it can append kScriptSaid with a failed script's last lines. The runner has to learn all three, or the user loses exactly the detail the step now sends.

The data StepOutput collects is growing: tool reason, script words, state, lock holder, pid, and the agent's last lines. Rather than add more loose members and pass six arguments around, I gather them in one StepSaid struct. InstallStepReason then takes that struct together with the package name, which the held message needs for "sudo apt-mark unhold". For kHeld and kLockBusy, apt-get never did the install, so I set a flag that skips appending toolSaid and scriptSaid. I still append the package state, since the step reports it in these cases too. That gives a held package a line such as "lists version … as installed".

For the lock holder I reuse the "held by process N (name)" pattern in two places. One is the waiting-for-lock progress line. The other is the step's final line when it gives up, because that line may name the last holder. I move the pattern into a function-local static and record the program and pid in StepSaid either way. If no pid or name was captured, the kLockBusy message drops the parenthetical. The wait length comes from kLockWaitSeconds / 60, so it matches whatever the step itself uses.

The logging changes a little. Progress lines other than the waiting ones no longer go to the log. Instead I log each waiting line, with the holder, and once when a non-waiting progress line arrives after a wait, with the seconds waited, timed by a QElapsedTimer. Repeated waiting lines must not restart the timer. The progress callback may be null, so the bookkeeping has to run before that check, not behind an early return as it does now. InstallPackage also logs when it gives up on the lock.

For 126 and 127, any line that is neither a progress line nor the step's own line is probably pkexec speaking. I keep the last three of those, each trimmed to 300 bytes and simplified. AgentRefusal then matches pkexec's known phrases: "No authentication agent found", "Request dismissed" (or status 126), "Not authorized", and the "Error accessing / Cannot run program / Error executing" family for a missing step. Anything else falls back to the old generic sentence. Whatever pkexec actually said is appended as well, so an unexpected wording is still visible. The risk is that agentSaid could pick up stray apt output during a normal run, but it is only read on 126 or 127, when the step did not run.

Parsing the step line now works from the back. I cut off kScriptSaid first, because script words could contain anything, and capped them at 400 bytes. Then I split the rest at kToolSaid and read the state from the head. Tests should pin down: the held message for both the same and an older version, without any tool text; the script words line placed between the tool reason and the state; the lock-busy text with and without a named holder; and each pkexec refusal wording.